Several places that build bitmap sections for icons fill in the 40-byte info header by hand. They set the size, width, height, one plane and the bit count, each with its own copy of the same lines. None of them says outright that the pixels are uncompressed, so that depends on whatever the header type holds by default. I want one shared way to describe an uncompressed section of a given width, height and bit count. It should be usable outside the icon code too, so every section is described the same way and the copies cannot drift apart.

Today alphaIcon, pngIcon and bitmapIcon each declare a platform::BitmapInfoHeader and assign biSize 40, the width, the height, biPlanes 1 and biBitCount. The same happens in readAs in another file. The heights differ in meaning. alphaIcon copies the source section's biHeight. pngIcon passes a negative height so rows run top-down to match the QImage layout. bitmapIcon uses halfHeight for the bottom-up colour rows. Nowhere is biCompression assigned. Whether that field ends up as uncompressed depends on how the header type initialises its members, which I'd rather not rely on silently.

The fix is a single free function, declared in the icon header, that takes width, height and bit count and returns a fully described uncompressed header with biCompression set to platform::BI_RGB. I keep the height as a plain signed int and pass it straight through. That way the top-down negative case in pngIcon and the bottom-up positive cases work unchanged, and the function doesn't need its own orientation flag. The bit count arrives as int and is narrowed to std::uint16_t inside, as bitmapIcon already did. I considered a constructor or default member values on BitmapInfoHeader instead. A named function in the icon module is the smaller step and doesn't touch the platform type's other users.

bitmapIcon still has to set biSizeImage from the colour bits afterwards, so its header stays a mutable local. The gray header in alphaIcon can become const, and pngIcon can pass the result straight into Section::create. The function has to live outside the anonymous namespace so readAs can call it. The header therefore needs platform/section.h for the BitmapInfoHeader type. I should check that the file holding readAs includes the icon header or otherwise sees the declaration.

A test should pin down the returned fields: biSize 40, biPlanes 1, biCompression BI_RGB, and width, height and bit count passed through unchanged, including a negative height. The existing makeIcon tests for PNG, 32-bit alpha and paletted images should keep passing unchanged. That would show the three call sites still build identical sections.